A tape read keeps "the header is whole" as a separate flag beside the name it read, so the two can disagree. The "tape header" finding should also be raised only for files read as tapes, not for any file whose kind is merely known.

Today `decode_tape_image` sets `whole_header` to true at the same point where it takes `name` and `payload` from a file at least `kTape.header_size` long. The flag says nothing the name does not already say. If it is stored separately, a later edit can set one without the other. I will make `TapeRead::whole_header()` report whether `name` is non-empty and drop the assignment. This relies on `kTape.name_size` being non-zero, which I should confirm. Callers such as `tape_certainty` then call it as a function.

In `check_tape_image`, the condition `tape.kind != ImageKind::unknown` is broader than what the finding is about. I will narrow it to `is_tape(tape.kind)`, so the header finding only concerns tape kinds. A test should cover three cases. A file with the leader but shorter than `kTape.header_size` gives the "tape header" finding with the file size. A file with a full header gives no such finding. A non-tape file gives none either.